When an interactive host shuts down while a top-level workflow run is still going (for example, the global workflow is still loaded when the last pass ends), the run module is removed but the run's task is never let go. That task keeps its reference alive, and through it the run, the workflow and all of that workflow's tasks, which leak past module teardown. Their observers for completion and end-point disconnection also stay registered. Removing the module should release every top-level run still in flight and unregister their observers, so shutdown leaves nothing behind.

Today OnStart registers a top-level run task: it adds a Disconnected observer on the end point when there is one and a Complete observer on the task, then calls Task_Start. The only cleanup is in OnGlobalComplete, which calls StopGlobalObservers with the task, its id and EndPointId(), then goes on to send the stop and presumably drop the task's reference. If the task never completes before WorkflowRun_Remove runs, nothing releases it. Remove only drops its two Start/Stop observers and deletes g_module. So a run that outlives the process's last pass keeps its reference, and with it the workflow and its tasks, and its instance observers point at a task no one owns.

The fix is for the module to remember each top-level run task it starts, keyed by task pointer in ModuleState, and for Remove to walk that set: stop the observers and Task_Release the reference. I also store the end point id with each task rather than calling EndPointId() again at cleanup. The id the Disconnected observer was registered under is the one it has to be removed with, and a fresh lookup during teardown may not match. For the same reason OnGlobalComplete should take the id from the map as it forgets the task. It falls back to EndPointId() when the module is gone or the task is not tracked, so its current behaviour holds for anything that is not in the map.

One edge case is re-entry. Task_Release in Remove could tear down the workflow, and that might fire notifications that reach OnGlobalComplete or change the map. So I swap the map into a local before iterating and remove observers before releasing. A completion that arrives mid-teardown then finds nothing to forget and uses the fallback. At cleanup I get the task id through Task_GetInstanceId into a kInstanceIdSize buffer, since the sender string is not available there. Whether the Disconnected observer is only added when endPointId is non-empty matters for StopGlobalObservers' symmetry, and that still needs a look.

A test should start a global run, remove the module without completing it, and check that the task and its workflow are freed and that no observers remain. A second test should check that a run completing normally is forgotten, so a later Remove does not release it twice.